The texture load test covers short level tables and sky textures. It does not yet cover two edge cases. One is a texture with no top-level data, which should load as a missing texture with no device object. The other is a dynamic volume texture, whose damaged flags should end the program with a clear message. Without tests, these behaviours could silently regress.

The existing test builds cube and sky textures and checks their format and level count. The contract I want to pin down is narrower. A 16x16 2D texture created through g_pDxTextureManager->CreateTexture, given data by AttachData but lacking its top level, should still let Require() return 0. It should report IsLoaded() as true and leave m_pTexture as nullptr, so it is treated as a missing texture and not as a failure. I am inferring that AttachData leaves out the top level for this name; that needs a look at the fixture before I rely on it.

The second case is a TEXTURE_VOLUME created with TEXTURE_DYNAMIC. Dynamic textures are only 2D or cube, so this combination means the flags are damaged. Require() should exit with code 1 and print "invalid dynamic texture type". I use EXPECT_EXIT with ExitedWithCode(1) and not EXPECT_DEATH, so the test pins both the exit code and the message. The creation call goes inside the death statement so that only the child process makes the bad texture.